The host tool can render audio and print info, but it cannot show a plug-in's editor. We want a `tessel-host editor PLUGIN --out FILE.png` command that opens the editor on an X display (for example Xvfb) and saves a screenshot. The host's library and its tests must still build and run without X11 or cairo.

Today runHost parses the options and switches on Command to dispatch to runInfo, runRender, runWavStats or runSample, all of which live in the library. The editor code needs X11 and cairo. If runHost called runEditor directly, the library and every test binary linked against it would need those libraries too. So I keep runEditor in the executable. The library holds a file-local EditorRunner function pointer, null by default, behind setEditorRunner, and main registers &Host::runEditor before calling runHost.

When no runner is registered, the Command::Editor case prints "the editor command is not built into this host" to err and returns 1. That is a runtime failure, not a bad command line, so it is not exit 2. A test driving runHost without registering a runner should pin that message and the status 1. It should also check that the parser accepts --out and --seconds for the editor command, and rejects editor when --out is missing.